The main window has no way to see the details of the orbit that was just followed: which map produced it, how many steps it took, and what period it settled into. We want an orbit inspector that can be turned on and off from the View menu, with a check mark like the toolbar and status bar items. It should be docked beside the picture on the right, hidden at start, closable from its own button, updated whenever a repaint ends, and able to copy its contents as text. While it is hidden, runs should not spend effort feeding it.

Right now the main frame builds the toolbar, the status bar and the commands. UpdateCheckMarks keeps the check marks for the Toolbar and StatusBar entries in line with whether those widgets are hidden. There is no panel for orbit details. There is also a file-local ToQString helper in the anonymous namespace. The panel will need the same conversion, so I will move it to a shared qt_string header and drop the local copy. Whether ToQString is still used in this file, and picked up from the new header, needs a check.

I will add a dock widget, InspectorPanel, to the right dock area. It is created in a new BuildInspectorPanel step that runs after BuildStatusBar and before BuildCommands. That order matters: UpdateCheckMarks will read inspectorPanel_, and the command setup probably calls UpdateCheckMarks. The panel starts hidden, and I tell the core right away with state_.Inspector.SetShown(false), so runs skip the inspector's bookkeeping until it is wanted. I could have the menu toggle simply flip the state flag, but the dock has its own close button. So the one source of truth should be the widget's hidden state. I connect QDockWidget::visibilityChanged to InspectorVisibilityChanged, which sets the core flag from !isHidden(), refreshes the check marks and refreshes the panel. ToggleOrbitInspector flips visibility and calls the same handler directly, so the menu path does not depend on signal timing. I use isHidden rather than isVisible because visibilityChanged also fires when the dock is tabbed away or the window is minimised. Those cases should not turn off the feed.

The panel fills in when MappingWindow emits RepaintEnded, which is wired to InspectorPanel::Refresh. Between repaints it keeps showing the last results. The command table needs a new OrbitInspector entry with a matching CheckFollows value, and CommandHost needs ToggleOrbitInspector. I also add a ShownPicture override that returns mappingWindow_->Picture(). It is probably there for a picture-saving command that wants the on-screen canvas. The header gains the forward declaration, the member and an Inspector() accessor so tests can reach the panel.

A test should check each of these:
- At start the panel is hidden, the item is checkable and unchecked, and the core reports not shown.
- Triggering the item shows the panel in the right dock area, movable, to the right of the central widget, with "-" as the first value.
- After a committed wedge-map run and a refresh repaint, the values read "Wedge map", "20" and "period 1".
- The copy button puts the formatted orbit report on the clipboard.
- Closing the dock with its own button clears both the check mark and the core flag.
- Toggling twice more shows the panel and then hides it again.